Sorting a long list keeps a full copy of every entry as its undo snapshot, so sorting a large dictionary costs as much memory again as the list itself, just to make Undo possible. The undo history should hold only what it needs to put the entries back in their old order. Undo and Redo after a sort must still give back each order exactly: wordless comment lines on top, equal keys in their first order, and the marks, selection and first visible row from before the sort. This should hold through repeated Undo and Redo and through a second sort of an already sorted list.

Right now a sort goes through the document's reorder path. The undo snapshot taken before it is a whole snapshot of the entries, so the history holds a second copy of every text. A sort only moves entries around. It never changes their text, so the way back is the permutation itself, a few bytes per entry. I plan to have the reorder snapshot record that order and have reorder keep any such snapshot up to date as the entries move. When Undo runs it applies the inverse order.

The risk is that anything which changes the entries afterwards, without taking a snapshot of its own, would leave a stored order pointing at the wrong texts. So set_entry, append, compact, clear and set_entries first turn any order-only snapshot back into a whole one. A list too long for 32-bit places does the same.

The document tests cover that part in depth. In the sort tests I want one end-to-end case through sort_list_document, because that is what users actually hit. The input has a "\tVersion: 1" line and a lone tab, which become wordless entries, plus "/AB", case and umlaut variants of "apfel", and duplicates. Those make the expected sorted order depend on stable ties and on wordless lines staying on top in file order. Before the sort I mark rows 0 and 7, select row 6 and set the first row to 4. Undo must restore the entries, marks, checked count, selection and first row exactly, and leave nothing more to undo. Redo must give back the sorted list with no marks, no selection, first row 0 and the document still changed. I repeat this for three rounds, so the stored order has to survive being applied and inverted again and again. Finally, sorting the already sorted list is an identity reorder. Undo afterwards must give back that same sorted list, which catches an empty or stale order being treated as something to move.